Today any code can read and rewrite the vector of lines inside a filter list (sender, subject, recipient lists) directly, so the list has no way to notice when its contents change. We want read access to stay easy while every change to the lines goes through one explicit mutating path that the list itself controls. That way, anything the list derives from its lines can later be kept in step with them. The history list is out of scope. Behaviour must not change: loading, sorting, writing and re-reading files, and classification all give the same results.

Right now `ListeFiltres` exposes `Lignes` as a plain public vector. Tests and code index into it, push onto it, assign whole initializer lists to it, clear it, and edit single fields such as `Lignes[0].Motif` in place. Nothing in between sees those writes. The only hint that something changed is the separate `Modifiee` flag, and callers set it by hand when they remember to. Reads and writes look exactly alike at the call site.

I want the list to own its lines. Probably the reason is so that it can reset whatever it builds from them, such as the matching prepared before classification, whenever they are touched. To get there, `Lignes` becomes private. A const accessor `Lignes()` returns a const reference for reading. A separate `Modifier()` returns a mutable reference and is the single door for writing. I looked at two other options. Wrapping every operation (push, clear, assign, set a field) in its own method would grow the interface a lot for little gain. Keeping the field public and just adding a dirty bit leaves writes invisible. Returning a mutable reference from `Modifier()` keeps existing call sites almost unchanged, because `.push_back`, `= {...}`, `.clear()` and `[i].Motif = ...` all still work. Each write is now spelled differently from a read and passes through code the list controls.

`Modifiee` stays as it is. Some tests still set it themselves after an edit. It means "needs saving" and is a different concern from keeping derived state current. `Historique` is a different structure and keeps its public `Lignes` field, which is why the history lines in these tests are still reached as a field.

This file's tests follow the new shape. The helper `motifs` iterates over `Lignes()`. Size checks, element comparisons and `empty()` checks read through `Lignes()`. Every push, assignment, clear or in-place field edit goes through `Modifier()`. One case needs care: in `TroisEnregistrementsGardentLesVersionsPrecedentes`, each loop pass calls `Modifier()[0].Motif`. Going through `Modifier()` each time, rather than keeping a reference from before the loop, is the pattern I want, because every edit is then announced. Comparing two whole line vectors, as in the re-read test, still works since both sides are const references to vectors. Other test files need the same rewrite, for example the POP3 classification tests, the reject-window tests and the classifier tests. Their long string literals get reflowed along the way. In the production code, sorting, loading, repair on read and the reject window's edit commands probably write to the lines and will need to switch to `Modifier()`. Those still need checking one by one, and the compiler will flag every direct field access.

Edge cases to watch are in the mutating paths inside the list's own code. A sort that reorders in place, repair that rewrites a line during reading, and deletion from the window all have to go through the mutating path or use the private member from inside the class. Otherwise any future invalidation would be skipped. A caller holding a mutable reference across several edits is allowed, but it is announced only once.

For the tests, the point is that nothing observable shifts. The sort must still put friends first and then order by counter from highest down, treating non-integer counters as zero and keeping their order among the real zeros. Loading must leave lists that are already filled untouched. A read error must leave the lists empty. Exact writing and reading back must round-trip, and an emptied list must reload empty. A failed write must keep the old file. If these pass through the new accessors unchanged, the encapsulation is sound.